Several table-driven tests in the Point Builder suite each declare a small local struct just to hold a row of expected values, then reach into it with `c.field` throughout the loop body. This adds boilerplate and makes the loops noisier than the checks they run. The tests should read more directly: each row's values should be named where the loop begins and used by name in the body. The covered behaviour stays the same, including the server-list removal test's edited and unedited cases.

The server-list removal test declares a local `Case` struct with `edited`, `status` and `messages`. It loops over two of them and reads `c.edited`, `c.status` and `c.messages` throughout. The struct exists only to give three values names. A plain array of `std::tuple<bool, const char*, int>` unpacked with a structured binding in the range-for does the same job. The names then sit at the loop head, and the body reads `edited` and `status` without the `c.` prefix. I am doing the same in the sibling tests, so the suite follows one pattern.

One naming detail matters. The struct's `messages` field would clash with the fixture's `messages()` member function if I kept that name as a binding. I name the binding `shownMessages` so that `messages().size()` still calls the fixture method. The message-building test has the same kind of clash: its `doing` field would collide with the local `std::optional` named `doing`, so that binding becomes `doingText`. Where a binding is captured by a lambda, as in the stale-edit test's `modals.then` callback, I capture it explicitly with an init-capture (`answer = answer`). Capturing a structured binding by reference is only allowed from C++20 on, so the explicit capture probably keeps this portable. Comments move from the struct fields to the array, so the row layout stays documented.

The test's behaviour must not change. Both rows still run. The status text is still the SCOPED_TRACE label. The Descriptor edit and the final save and stored-value check still happen only in the edited case. The message count must still be compared against the row's value. While I'm in these files I also drop includes that look unused, such as QRegularExpression, and need to check that each one really is unused. A successful build and passing runs of the same cases are the check.